Window statistics and duration queries rebuild their running totals over and over. Every window average, extreme, median or percentile, every season in the plain queries, and every season in the by-duration query accumulates the flow and stage series again for just the range it is about to ask about. The totals also break if a window reaches past the range they were built for. I want the totals built once per data set, able to answer any window however far it reaches, with days outside the series counted as missing and adding nothing.

Today SeriesTotals takes a first..last range, asserts that last is at least first - 1, and builds prefix sums and missing counts for exactly those days. Difference and Count then index through Offset(to) + 1 and Offset(from) without any bounds check, so a window outside first..last reads past the vectors. Because of that, every caller builds a fresh table sized to its own range: WindowStatistics owns one, QueryPlain and QueryPlainDays build one per season, DurationTrials builds one per call, and QueryByDurationDays builds one per season as well. That means each season walks the series again.

I want one table that spans the whole data set. The constructor takes only the QZData. It covers the flow series from its first day to its last day and widens that span to take in the stage series when stage data is present. If flow is empty, days_ stays 0 and the table is empty. Lookups clamp from..to into the table, and any day left over counts as missing. Without that, totals across the whole set would change the answer at the edges of the series. WindowStatistics then holds a const reference, and QueryByDurationDays uses the data set's Totals(). Probably that means QZData caches the table. I still need to check that the cache is rebuilt whenever the series, the parameter selection or the missing-value settings change. Otherwise the reference goes stale.

Tests should pin down several cases. A window fully inside the series gives the same sums and flags as before. A window that runs partly off either end adds nothing for the outside days and counts each of them as missing. A window entirely outside the series is all missing. An empty flow series answers without indexing out of range. A stage series that extends past the flow series still gets totals for its extra days.